The recorder's default ring buffer is one twentieth of physical memory, but the command-line reader only takes that figure as 32 bits. On machines with more than 4 GiB the caller can't pass the real amount. Passing it unchecked would give a ring of gigabytes for a recorder that needs seconds of audio. Memory above the 32-bit maximum should give the same default buffer as that maximum. Settings also carry bare numbers and "not given" zeros, and printing the summary quietly rewrites the output name. Settings should be plain, typed values, and printing the summary should leave them unchanged.

Today `readSettings` takes `physicalMemory` as a `std::uint32_t`, and `deriveDefaults` divides it by 20, halves it for mono and raises it to `kMinBufferSize`. Any caller on a bigger machine has to squeeze its memory count into 32 bits before calling. I want the parameter to be `std::uint64_t`. The arithmetic then has to clamp first: `std::min(physicalMemory, 4294967295)` before the division keeps the result exactly what the largest 32-bit figure gave before. The result is then at most about 214 million, so the cast to `std::int32_t` can't overflow. Zero memory still ends at the 262144-byte floor through `std::max`. I'll put this computation in its own function outside the anonymous namespace. `deriveDefaults` calls it before it is defined, so it probably needs a declaration in the header, and tests can then check it directly.

The second problem is how "not given" is spelled. `deriveDefaults` reads `bitrate == 0`, `channelMode == kAutoChannels` and `bufferSize == 0` as sentinels inside `Settings`. So `Settings` has to carry values that are never valid once parsing ends, and the fuzzer has to check that fields are in range. I'll keep the three open values in `OptionParser` as `std::optional` and fill `Settings` in one place. The order matters: the bitrate comes from the sample rate (32 below 15000, 80 below 31000, otherwise 128), the channel mode from the bitrate (joint stereo below 192, else stereo), and the buffer from memory and the final channel mode. A buffer option below 256 KB still returns early without setting anything, so the derived size stands as before.

I could keep the sentinels and only widen the memory type, but then the channel-mode enum would still need an "auto" member. Scoped enums for channel mode, quality, split mode, language and exit code, plus a `bool` for encoder priority in place of the -1/1 `encoderBoost`, let the type rule out bad values. The fuzzer's checks for channel mode, quality, split mode, boost and language can go.

Then there is `printSummary`. It takes a mutable `Settings` and a `Clock` and, in split mode, overwrites `outputName` with `makeSplitName`. A function that prints shouldn't decide the file name. I'll choose the name in `readSettings`: the completed command-line name when `splitMode` is `None`, otherwise the split name from the clock. `printSummary` then takes `const Settings&`. The `nameTooLong` check still runs on the completed command-line name in both modes, as now. `outputName` becomes a plain `std::string`, and the length limit moves to `Settings::kMaxNameBytes`.

Other code has to follow. The test helper's memory parameter widens to 64 bits. Tests and the engine-config code switch to the enum names, and `settingsFor` takes `ChannelMode` and `Quality`. The fuzzer compares against `ExitCode` values and checks names against `Settings::kMaxNameBytes`. Anything else that reads `encoderBoost`, `GuardedName` or the old constants still needs a look.

Tests should pin down that 1 TiB gives the same buffer as `0xFFFFFFFF` and that mono halves it. Zero memory should still give the minimum. An explicit `-b`, channel switch or buffer size must win over the derived value, and an explicit buffer below 256 KB must leave the derived size in place. In split mode the settings should hold the hour's name and the summary should print the split line. The fuzzer should add a terabyte to its memory figures.